The test files and the ADO metadata provider don't follow the project's formatting rules. Braced initializer lists inside a declaration are indented by four instead of eight, columns are aligned by hand, and some statements overrun the line-length limit. Bring these files into line with the formatter's output so that later reformatting runs make no changes and real edits stand out in review.

The code itself is correct: the Postgres table-type map, the SQLite cases and the BDE lists all hold the right data. Only the layout is off. Initializer lists in these declarations use a four-space indent where the formatter wants a continuation indent of eight, and their columns were lined up by hand in a way the formatter would not produce. In the ADO provider, the `if` body in `GetObjectNames` shares a line with its condition, and the `GetTableNames` lambda is broken across lines in a different style. Running the formatter over these files would rewrite all of this, which adds noise to unrelated changes.

I apply the formatter's output rather than hand-tune each spot, so the result stays stable. That covers the Postgres expected map and the matching SQLite, BDE and metadata-provider tests. No values, names or strings change, including the non-ASCII ones such as "Lieferanten_Größe", so no new test is needed. The existing tests should behave exactly as before, and a second formatter run should report nothing.